The benchmark report times starting and switching projects through tallywright-ctl against the running program, but has no rows for the mend verbs, such as list, now answered by the running program. Add timings for them to catch slow verbs.

Today ControlRows starts the program and times `tallywright-ctl start` for a fresh project and for a switch, comparing each against a dbus-send Ping. It then runs `ctl stop`, sends SIGTERM, waits for the program and removes the data folder. The mend verbs, list among them, are now answered by the running program: a request like "mend\tlist" is no longer refused as unknown. Work has also gone into making list and period scans cheaper, so the benchmark should measure the verbs through the program.

I am putting the verb timings in their own bench unit rather than inlining more Row calls here, which would make this function long. I pass it the ctl command, the ping baseline, a count of 11 and the existing Row printer so the new rows match the rest of the table. The call has to come after `ctl stop` but before the kill, while the program and data folder still exist. A check should confirm that the verb rows appear and that the program still answers normally before it is terminated.